Today, if the job supervisor process freezes (stopped, wedged, or otherwise stuck), the program driving it waits forever: no answer comes, the book never finishes, and shutting down can hang on it too. The supervisor should prove it is alive while it runs, so that one that falls silent can be noticed, stopped along with everything it started, and replaced. Then one stuck process no longer stalls a whole run.

Right now the supervisor's main loop reads requests from stdin and writes answers to stdout with JobRequests::Tell. It writes only at fixed points: Taken when a record arrives, StartFailed when the record won't parse, and then the result of supervisor.convert. During a long conversion it says nothing at all. So the slot on the other side cannot tell a busy supervisor from a frozen one. On that side, ConverterSlot now runs a one-second m_watch timer with checkSilence and an m_heard clock, and it kills the whole process tree when the supervisor won't stop. To feed that, the supervisor must speak on a regular schedule.

My plan is to construct a Liveness::Beacon on STDOUT_FILENO for the life of the loop. It probably writes a periodic keepalive from its own thread. That means two writers share stdout, and an answer record must never interleave with a beacon line. So every answer goes through a small tell lambda that holds Liveness::OutputLock() while it calls JobRequests::Tell. I use the lambda rather than locking at each call site so none of the three paths can forget the lock.

The beacon starts after Supervisor and Requests exist and before the first read, so even an idle supervisor is heard. The slot also restarts its clock at each book. A test should confirm three things: a supervisor that is SIGSTOPped mid-book is reported with SupervisorSilent and replaced; beacon output never corrupts an answer record; and a slow but healthy conversion is not killed.